Pasting or deleting large blocks in the editor is slow. The text is copied several times on the way in, and the line list changes one line at a time, so every line triggers its own notification and its own rescan. Undo also loses information. Some commands trim trailing blanks from the lines they touch, and undo does not bring those blanks back, so undoing an edit does not fully restore the text. Large block edits should run in bulk without needless copies, and undo and redo should return each line exactly as it was, trailing blanks included.

Today the editor's insert path takes its text as a const std::string& (SetSelTextPrimitive, InsertText) or by value (PasteBlock). InsertNormal receives a vector of segments that SplitAtBreaks builds by copying each piece into its own std::string. GetSelText builds and returns a fresh string, so any caller that wants to add the selection to a buffer it already has pays for a second copy. Besides Clear and LoadFromStream, TqzEditList only overrides single-line Insert, Delete and Put, and each of those fires OnInserted, OnDeleted or OnPutted for one index. A block of many lines therefore probably reaches the list line by line, with one event and one range rescan per line.

There are two separate needs. The first is throughput. Each paste goes through several copies of the text and then N list operations. The second is correctness of undo. Commands cut trailing blanks, and no undo record holds them, so UndoStep and RedoStep rebuild lines without those blanks. To fix that, the editor has to see a line's content before it changes. Right now it is only told afterwards.

I plan to give TStringList bulk InsertLines(Index, string_view) and DeleteLines(Index, Number) operations, and to override both in TqzEditList. The overrides fire one range event per call: OnLinesInserted after an insert, OnDeleting before a delete. I will also add OnPutting, which fires before Put, so ListDeleting and ListPutting can note the old line ends. Those notes go into an operationTails_ shared_ptr that lives for the outermost update lock, and EndUpdate resets it when the lock reaches zero. The alternative the code suggests is to widen every undo record so it carries full line text. I prefer one TLineTails object per operation, which the records of that operation can share through OperationTails(). After the last record of an operation is undone or redone, StepRestoringTails puts the saved ends back. WithoutPadding keeps a line's own bytes while dropping blanks that only pad it out to a column. On the insert side, the string_view signatures remove the copies. AppendSelText lets a caller add the selection to its own buffer, and ScanRanges(First, Last) lets a bulk insert rescan just the new span instead of going through ScanAllRanges.

The list never loses its last line, and the edge cases follow from that. A single Delete of line 0 in a one-line list is really a Put, so it must fire OnPutting, not OnDeleting. DeleteLines starting at 0 that covers the whole list fires OnDeleting(1, Number - 1) first and then OnPutting(0) while it empties the first line. DeleteLines with Number <= 0 returns without firing anything. OnPutting fires only for an index inside the list. OnLinesInserted fires only when at least one line went in. EndUpdate has to reset the tails before it checks HandleAllocated, because otherwise a handle-less editor would carry stale tails into its next operation.

The rest follows from this. The constructor wires the three new handlers, and SplitAtBreaks takes a string_view. GetSelText becomes a thin wrapper over AppendSelText, with the same output for normal, column and line modes. The normal-mode reserve keeps its size estimate of the line length plus 2 per line, and now counts from Out.size(). The undo side also needs PeekTails on TUndoList plus the two step helpers ReverseUndoRecord and RepeatRedoRecord. I still need to check that every command that trims blanks runs inside an update lock, or it will note nothing.

Tests should cover these cases:
- Paste a multi-line block and check the text, the caret position, and the highlighter ranges of the lines after it.
- Delete the whole text and confirm exactly one empty line remains.
- Run a command that trims trailing blanks, then undo it and compare the lines byte for byte; do the same after redo.
- Confirm that padded blanks from column inserts are not brought back as real text.
- Count the events and confirm that one bulk call fires a single range event.
- Confirm that GetSelText returns what it returned before in every selection mode.